Flushing a registry key (RegFlushKey) can break sharing of the hive with other processes. After one process flushes, a second process that opens and closes the same hive, such as a reg query, can take itself for the hive's last user. It then removes the write-ahead log that the first process is still writing into. The first process is left holding a deleted file, and later writes from either side are no longer seen by the other. A flush must leave the hive fully shared for HKCU and HKLM alike, and it must still put everything committed so far on disk.

Hive::Flush now runs a passive checkpoint and accepts SQLITE_BUSY, so any part of the log that readers hold back stays in the -wal file. It then calls SyncFile on the log and on the hive file. SyncFile opens each file with open(), fsyncs it and closes it. That close is the bug. POSIX advisory locks belong to the process and the inode, so closing any descriptor of the hive file drops every lock the SQLite connection holds on it. When another process next closes its own connection, it finds no other lockers, decides it was the last user, and deletes the -wal and -shm files. This process keeps writing into a log that is now unlinked, and the two sides diverge.

The fix is to let only SQLite touch the files. A FULL checkpoint already waits up to the busy timeout until no reader holds back part of the log. It syncs the log, copies all of it into the hive file and syncs that, so it gives the durability that SyncFile was there to add, with no descriptor of our own to close. I can drop SyncFile and the fcntl and unistd includes. The result then goes through Check instead of being filtered, since BUSY now really means the flush did not finish. A connection opened read-only has nothing of its own to flush, and a checkpoint there would probably just fail, so I return early when sqlite3_db_readonly reports 1. One cost is that a flush may now block for the busy timeout while a long reader is active. That is acceptable for an explicit flush.

The test should cover both HKCU and HKLM. It writes a value, flushes, lets reg query the hive and exit, and then checks /proc/self/fd for files under the machine root marked "(deleted)". It then writes a second value that reg must see, has reg add a value that this process must read back, and checks for deleted files once more.